The simple-tags option shortens tags by plain text substitution: "<strong>" becomes "<b>", "</strong>" becomes "</b>", and the same for em, strike and blockquote. When an opening tag has attributes, such as "<em class=x>", it is left alone, but its bare closing tag is still rewritten. The output then has "<em class=x>…</i>", which is mismatched markup and can change how the page renders. A closing tag should be shortened only when the tag it closes was shortened. Pages whose simple tags are all bare must come out exactly as they do today.

Today simpleTag is a stateless MatchFn. At each "<" it checks the eight fixed strings in order, writes the short form and advances. It never knows which opening tag a "</em>" belongs to. So "<em class=x>" stays, because it is not the literal "<em>", while the "</em>" that closes it still becomes "</i>". Any page that puts an attribute on one of these four tags ends up with a pair that no longer matches.

To fix this I need memory across the walk. For each of the four names I keep a stack of open tags with one flag each: was it replaced, or kept. A bare "<em>" is replaced and pushes true. An "<em" followed by a blank or "/" stays and pushes false. A closing tag pops the innermost entry and is replaced only if that entry is true. Closing tags with blanks before the ">", such as "</em >", also take part, so a replaced opening tag gets a matching "</i>". When a closing tag finds its stack empty, I keep the old rule: the bare form is replaced and the spaced form stays. With that rule, a page made only of bare tags gives the same bytes as the eight plain replacements.

Comments need care. A commented-out "<em class=x>" must not push onto a stack and then steal the real "</em>" later. When the walk meets "<!--", I record where the comment ends: the first "-->" after the "<!", which lets "<!-->" count as an empty comment, or the end of the text if there is none. Tags before that point leave the stacks alone and get the old treatment. For the walk to stop at comments at all, "<!-" has to join the pass's stop prefixes, next to "<st", "<em", "<bl", "</s", "</e" and "</b".

The state cannot live in a function-pointer MatchFn unless I use a static or global, and that would leak between calls to CompressText. A separate pre-scan of the text would duplicate the tag walking and the script-block handling that patternPass already does. Instead I make patternPass a template over any callable and change the pass lambda in CompressText to take it as auto&&. The other passes, such as collapseBlanks, still pass plain functions and keep working. The simple-tags pass gets a fresh object for each call, so its stacks start empty each time. I still need to check that patternPass only ever calls match(s), so a callable object works there the same way a function does.

Some edge cases. A name directly followed by the end of the text changes nothing. Names that only share a prefix, like "<emph>" or "<strongest>", have neither ">" nor a blank after the name, so they push nothing. "<strike" and "<strong" both start with "<st", so each name is matched in full. "<em/>" pushes a kept entry, and I should check that this cannot pair with a later closing tag in an unwanted way. Script blocks stay protected by the existing Script flag, and every replacement is still a whole tag whose only "<" is at its start, so one walk still gives what separate passes would.

Tests should pin down these cases. A page of only bare tags must give the old output, including the stray bare "</em>" that becomes "</i>". "<em class=x>a</em>" must stay unchanged. "<em>a</em >" must become "<i>a</i>". In nested "<em><em class=x>b</em>c</em>", the outer pair must become "<i>…</i>" and the inner pair must stay. A commented "<em class=x>" must not affect a later "</em>". A stray "</em >" must stay, and tags inside script blocks must stay untouched.